The portal file dialog can accept an answer that is not the portal's. Today a Response signal from another client of the session bus, or one the portal sends on some other Request path that happens to end in our token, can be taken as the user's pick. Only the portal's own Response on our exact Request path should count. Separately, file URIs with a query or fragment, or with an encoded slash, must not be turned into misleading paths.

Right now `start` sends Hello without waiting for its reply and subscribes to every Response under the portal's request namespace. Then it makes the chooser call. So `takeResponse` has nothing firm to compare a signal against: it never learns our unique name and never learns who the portal is. `handle` only arrives with the call's reply, and a signal can come before that. I want to turn Hello into a pending call (`helloCall`). From our unique name and `token` I can derive the Request path ahead of time with `requestPathOf` (":1.42" and "t" give ".../request/1_42/t"; a name that is not unique gives an empty result). I also want to ask the bus who owns the portal name (`ownerCall`). With both replies in `requestPath` and `portalOwner`, a Response is taken only when its path and its sender both match. Waiting on `handle` alone would leave the early-signal window open, so I use the derived path. Because these replies must not block the loop, `pump`/`tick` read them through a small helper that steals a completed reply.

In `pathFromFileUri` I stop the path at the first '?' or '#', and I make percent-decoding respect that end. An encoded '/' or NUL makes the whole URI refused, so it cannot be read as naming another folder. The test's fake portal gets a "forge" mode. First another bus client sends a Response to us on our real path. Then the portal sends one on a path with a different sender part but our token. Only the third, genuine Response may be taken.